When a database file is not already in the system's cache, reading its catalogue brings it in through scattered reads. The system then keeps those pages singly, so every mapped page costs a fault and an unmap one at a time. That cost repeats in this run and in every later one. Small uncached files should instead end up cached in large blocks, with no change in behaviour when that cannot be arranged.

Today readPagesDirectly sets the handle up so that its pages are mapped. The catalogue is then read through libmdb and through the mapped windows, in scattered order. On a cold file this leaves the page cache holding single pages rather than large folios. The mapping then faults and unmaps page by page, and because the cache persists, later runs pay for it too. A single in-order read of the whole file first lets the file system build large folios wherever it supports them. I plan to sendfile the file into /dev/null, which copies nothing into user space. I will add a declaration for it next to readPagesDirectly and call it once per run, before the catalogue: only when pass is 0, right after readPagesDirectly.

I want this gated rather than unconditional. Files over 64 MB are skipped, since a large file's catalogue may sit in a small part of it. Files already cached whole are skipped as well, which cachestat can tell cheaply. Any failure has to fall back to reading as before: mapping_failed, a handle not set up for mapped pages, a file that is not regular or is empty, a kernel without cachestat, /dev/null failing to open, or sendfile returning 0 or less. A test should drop a copy of a fixture from the cache, read its catalogue, and check that its pages sit in large folios. It can only see that through /proc/kpageflags, so it needs root and can only probe the result where that is readable.